When the chaos killer sends a KILL QUERY at the very moment a round's call starts, the call can be interrupted by that kill and still be reported as a real failure. The per-call check only excuses an interruption if a query kill began after the call started. A kill already being sent at that moment is counted as "before" the call, even though it can land inside it. The check should treat a kill still under way at the start of a call as one the call may meet, so these interruptions stop producing spurious test failures.

Right now the killer increments `queryKillsBegun_` under the mutex just before `mysql_query` sends the KILL QUERY. `Round::Do` snapshots `queryKillsBegun()` before running the call, and probably compares that with the count afterwards to decide whether an error may come from a kill. Counting before the send covers the end of a call: a call that returns while a kill is in flight sees the higher count. But it hurts at the start. If the send is under way when `Do` takes its snapshot, the snapshot already includes that kill. The kill may then reach the server during the call, and the call's failure is not excused.

I want a second reading that leaves out a kill that is still being sent. I'll add an atomic `querySending_` flag. The killer sets it next to the increment, under the same lock, and clears it once `mysql_query` returns, whether the kill succeeded or missed. `queryKillsDone()` returns the begun count minus one while the flag is set, and `Do` takes its "before" value from that. The after-call comparison should keep using the begun count, so a kill that starts before the call ends still counts. Always subtracting one would excuse too much. Holding the mutex across the call would serialize the rounds against the killer. A flag costs nothing and only widens the window by the one send really in flight.

Edge cases: connection kills take the other branch and never set the flag. The reset after the send runs for both branches, which is harmless. The flag and the count are two separate atomics read one after the other, so the order of those reads needs a look: it decides what a reader sees if a new kill starts between them. A test should start a call while a KILL QUERY is being sent, and check that the interrupted call is excused and not tallied as a failure.